The kill test for the CLI sim (KilledRunsNeverHandOutAListedNumberAgain) can fail wrongly. A run killed between writing its two index entries leaves a game log listed with no matching box score listed, even though that box score's file is on disk. Each listed game log should still be matched against a real box score file, so the test fails only on real inconsistencies.

Today the test walks the box-score index. For each entry it checks that the number is unique and that the .fbx file's description matches the entry. It also fills by_description from those same listed entries, and the game logs are then matched against that map. The trouble is the kill window. A run can be stopped after the game log's index entry is written but before the box score's entry is. That leaves a box score file on disk, under a number no later run takes, that the index never names. Its log is listed, so matching it against listed box scores alone fails.

I'll keep the index loop for its uniqueness and description checks. I'll build by_description separately, by iterating Universe() and reading every file whose extension is ".fbx", keyed on the description read from the file. I'm keeping a multimap because one description can map to several games. This assumes nothing else in the universe directory uses ".fbx", which probably holds. The test should still show that a log for an unlisted but written box score finds its match.